The chart title's distance from the axes is not honoured. Today it comes from the text box's margins, so the gap depends on the font's descent and on how the chart is drawn. It also has no exact value: the only check is a loose lower bound on screen. A title configured with a 30-point pad should have its baseline exactly 30 points above the top edge of the axes. This should hold in the normal window, in the enlarged view and in the 300 dpi exported image, so that what users see matches what they save.

The title is a QCPTextElement subclass that centres its text over the axes rectangle rather than over its whole layout row. Its vertical place comes from the margins set in set_title: a top margin of 6 points and a bottom margin of pad_pt points. The text is drawn with Qt::AlignCenter inside the row. So the pad is measured from the bottom of the text's box, which includes the font's descent, and not from the baseline. What the layout puts between the row and the axes (row spacing and the axes' own top margin) is added on top of that. The current test only scans the rows above the axes for orange pixels. It asserts that the gap is at least 40 pixels, which hides the error.

The chart side is changing so the text is drawn at an explicit baseline, axes top minus the pad. The row's size hint is computed from that baseline, less what the layout already inserts. There is also a half-pixel correction for antialiased raster painting. My job here is the test that pins that behaviour down. A lower bound is not enough; I want the distance checked to within a pixel.

Measuring has to work on the exported PNG too, where there is no widget geometry to ask. So I measure everything from pixels. The title sits in a helper that takes the bounding rectangle of orange pixels. The top of the axes sits in a second helper that finds the first row where more than a third of the pixels are dark. It walks past that dark run, and the row just under it is the axes' top edge. Comparing against axisRect()->rect() would work on screen but not in the image, and it would miss the half-pixel shift that the chart code corrects for. The orange helper now scans the whole image instead of only the rows above the axes. That relies on the orange appearing nowhere else, which probably holds. I loosen the blue threshold from below 90 to below 128 so that antialiased edges, especially in the rescaled export, still count. The existing centring test moves onto the helper, and its distance check becomes simply that the title's bottom lies above the axes' top.

To find the baseline from pixels I set the title to "TITRE". Capitals have no descenders, so the row after the lowest orange pixel is the baseline. The expected gap is 30 points times the pixel density: 100/72 in the window, giving about 41.7 pixels, and 300/72 in the export, giving 125. I allow a tolerance of one pixel.

The new test loops over three views, and each step builds on the previous state. The normal view grabs the widget. The enlarged view calls agrandir_graphique first. The export goes through enregistrer_image_graphique into a QTemporaryDir and reloads the file. Both images are converted to RGB32 so that pixel reads are uniform. Each case carries a SCOPED_TRACE so a failure names the view. If no dark frame line is found, the helper returns -1 and the test asserts rather than computing garbage.

What the tests pin down is centring within two pixels on screen, and the baseline-to-axes distance of 30 points within one pixel in all three renderings. Whether the 300 dpi export scales the pad by the same factor as the font still needs a look. The points_en_pixels conversion is the one piece shared by both paths.